The check that a repeated registration sends nothing to the server pins the thread to one processor inline, and that pinning is mixed into its own logic. Because the original affinity is restored before the marker send is checked, a failed send can be reported with the wrong error text. The check should report the repeat's and the marker's own errors correctly. It should also leave the thread's affinity as it was on every path, and share the pinning with any other check that needs it.

Right now `repeatSendsNothing` saves the thread's affinity and pins it to the current CPU. It then calls `tinydb_repeat_registration` and sends a one-byte marker datagram to `serverAddress_`. Only after that does it restore the saved affinity and check the results. The pinning exists so that the marker sent after the repeat cannot get ahead of anything the repeat might have sent. That lets the first datagram that reaches the server's socket be read as the answer. The weak spot is ordering. The restoring `sched_setaffinity` runs between the `sendto` and the check of `sent`, so the `strerror(errno)` in the "marker:" message can describe the restore call instead of the send. The restore's own result is ignored too.

I plan to move the pinned section into a lambda and run it through `onOneProcessor`, which pins, runs the body and puts the affinity back. The body does the repeat and the marker send. It builds its `AssertionResult` while `errno` and `sysError` still belong to those calls, so the message reflects the actual failure. The outer function returns early if the pinned part failed, and otherwise reads `queued(false)` as before. I prefer a shared wrapper to patching the inline block, because the save, pin and restore sequence is the sort of thing other tests would probably copy. A single place also makes a missed restore less likely.

Edge cases to keep: an affinity failure must still appear as a failure and not be swallowed, and the marker byte and the comparison against `{mark}` stay the same. Tests should still pass when nothing precedes the marker and should fail clearly when the repeat sends something or returns nonzero.